Received voice audio has no per-packet context: the engine gets only payloads, so it cannot tell gaps or reordering apart for loss concealment. Our Opus encoder also never learns how much of our audio the far ends lose, so its FEC effort does not track real network conditions. Both receive quality and sending robustness suffer on lossy links.

Today the mesh header only exposes payload-level audio through OnAudio (peerID, bytes), plus connection hooks and GetLatencies for round-trip times. The peer connection already parses RTP on receive and can report packet details, and it sees incoming RTCP, but nothing surfaces either. I'll add a second hook, OnAudioHeader, carrying the PacketInfo for the packet whose payload reaches OnAudio next, on the same thread and just before it. Folding the header into the OnAudio signature would break every existing caller, and a separate hook that is simply left unset costs nothing. The ordering guarantee matters because the engine stashes the header, probably per thread, and pairs it with the next payload. Like OnAudio, it must be gated on the entry still being current, so that replaced connections stay quiet.

For the sending side, I'll add RemoteLossFraction, the worst value across peers, taken under a shared lock and never blocking on the stack. Taking the maximum protects the worst listener. A test should check that the header always precedes its payload, that nothing fires after a connection is replaced, and that the result is 0 with no reports or no peers.